The terrain code has two routines that walk the same height-field cells around a sphere. One finds the deepest contact. The other only answers whether the sphere touches the ground. Each repeats the finite check, the cell range, the early-out against the top of the cells, and the per-triangle height cull. A fix to one can silently miss the other. I want a single copy of that traversal. Both entry points should keep their current signatures and results, and the yes/no query should still stop early.

Today `sphere_terrain` and `sphere_touches_terrain` each do the same work. They reject a non-finite centre, compute `cell_range` for the sphere's radius, skip everything if the bottom of the sphere is above `cells_top`, then build two triangles per cell with `cell_triangles`. They skip any triangle whose highest vertex is below `c.y - r` and call `sphere_triangle` on the rest. The only difference is the result. One keeps the hit with the greatest depth. The other returns true on the first hit with positive depth. I am fixing the duplication, not a bug.

I'll move the loop into one static helper with a flag that makes it return the first hit that beats the running best. Because `best` starts zeroed, that first hit is the first triangle with positive depth. This matches the old boolean test exactly, so `sphere_touches_terrain` becomes a check that the helper's depth is greater than zero. `sphere_terrain` calls the helper with the flag off and keeps the deepest hit. I prefer the flag over writing the boolean as "call `sphere_terrain` and test the depth", because that would lose the early exit. The early-exit mode returns an arbitrary touching triangle's normal, not the deepest one. A comment should say so, so nobody reuses that mode for resolution.

The edge cases carry over unchanged: non-finite centres give an empty hit (false), and so does a sphere wholly above the cells. I should check whether any other code changes, probably not, since both signatures stay the same. A test should confirm that the boolean agrees with `sphere_terrain(...).depth > 0` for spheres above, grazing, and sunk into the terrain. It should also confirm that a NaN centre reports no contact.